The reading commands (read aloud, read to file, pause, skip, stop) can be used from the main window, but the notification icon's menu and the floating tool bar cannot yet take part in controlling a reading. When the main window is away, a user should be able to start, pause, resume, skip and stop reading from the tray menu and the floating tool bar. Those places should also enable and disable exactly as the main window's buttons do, and the tray's pause entry should read "Resume" while paused. The existing reading-state tests should prove this.

The main form keeps a table, ReadingCommands, that groups each command's widgets: the tool button, the menu item and, for reading aloud, the voice test button. SetReadingState enables or disables whole groups at once, so any control that joins a group follows the state for free. My plan is to build the notification icon and the floating tool bar in the constructor, before that table is filled. Then their actions and buttons go into the same groups. I prefer this to writing separate enable logic for the tray, because a copy could drift from the table. The tray's pause action should get the same Pause/Resume relabelling as PauseMItm, which probably falls out of the same group handling. That still needs checking. Since the icon is now always built, the destructor no longer needs a null check on TrayIcon.

For the reading test, the helper Enabled() walks the five main-window buttons and returns the names of those that are on. I will turn it into a table of triples: the main button, the matching button on the floating tool bar, and the tray menu action. For every row it should expect that both the floating button and the tray action are enabled exactly when the main button is, with the button's objectName in the failure message. Every existing call to Enabled() then checks all three places without further change. The paused step also gets an explicit check that TrayIcon->PausePONtry reads "&Resume", matching PauseMItm.

The test file has to include the tray and tool-bar headers to get at TNotifyIcon and TToolBarForm. Real clicking through the notification area belongs in a separate display-driven test. Here I only pin down that the enabled state and the labels stay in step across all three places through each reading state, including Skip being off while paused.